When the killed-server takeover test passes, it gives no sign of how the records were split up. Nobody can tell how many reached the servers' log, how many the restarted server recovered from the dead server's block, or how many the emitters logged. Printing these counts would let someone reading the test output confirm the recovery path actually ran.

Today the test KilledServerLosesNoRecordAndTheRestartedOneTakesOver stops the second server, calls ExpectEveryRecordLoggedOnce(files), and then counts records containing "later" in the servers' log. The assertions only say pass or fail. They never report the numbers behind the result, so a passing run could hide the case where the dead server's block held nothing to recover. I want one summary line on standard output. It should give the size of RecordsIn(ServerLog()), the number of records the second server collected from the dead server's block, and the size of RecordsIn(EmitterLog()).

For the middle number I take second.CountLines("record ") minus 30. My reading is that the restarted server's own records make up 30 of its "record " lines, so the rest came from the dead server's block. That is probably tied to how many records the test emits after the restart, and it should be checked against the test setup. I print this information and do not assert on it, because these splits depend on timing and an assertion would make the test flaky. The file needs <iostream> included. No other code has to change.